Today the setup utility has no way to start a new season. A sysop who wants to clear the score table and begin again has to move the score file by hand, and may end up removing the hall of fame along with it. The sysop should be able to ask for a new season, either from the setup form or from the command line as `jpsetup --new-season`. The old score file should be archived beside the new one, a fresh score file should begin, and the hall of fame should be kept. It should also be clear whether the new season was started and what it did.

The setup header declares the form's edit exit codes: up, next and escape. It also holds the SetupState the form fills in and the helpers for --init and for creating the score file. CreateScoreFileIfMissing writes the 40-byte initial score file and never opens an existing one. Nothing archives a score file, and nothing creates the hall of fame file. The door's weekly reset probably expects that file to exist, so a new directory should get an empty JACKPOTR.HOF together with its first score file.

On the form, F2 (scan code 60) should return a fourth edit exit code, kEditNewSeason. The field loop then asks a Y/N question on the help row and records only the answer, in newSeasonAsked. I want the work done in SaveAndEnd and not on the keypress, so that Escape and the save question keep their meaning and a sysop can change their mind. I skip the season when scoreFileCreated is true, because a file that was just made has nothing to archive. For the command line I want a separate entry point that main checks before the ordinary tail is built. StartNewSeason returns what it did: the archive's name ("" when there was no score file), whether a fresh file is in place, and whether an empty hall of fame had to be made. NewSeasonSummary turns that into the line that SaveSummary appends.

The hard case is a node holding the score file. StartNewSeason throws DosError 70 after two seconds and must leave the score file as it was. The form reports that as a problem, and RunNewSeason exits with code 1 and changes nothing. Tests should check that the first run creates an empty JACKPOTR.HOF, the new hint row in the form picture, and the archive plus fresh file after a season. The door's first visit of a new week should add one hall of fame line.